When a copy fails at its source and is retried from the backup folder, the backup name is built from the backup folder plus the requested path. That path still carries the source's credentials, either as "|ID|PASSWORD|" groups or as URL user info such as "editor:PW@". So the source's user and password are sent to the backup folder's server, which is a different server, and the user name also shows up in log notes. The backup name should keep the request's path and separators but drop every credential the request carries, in both forms.

Right now this file can only mask credentials with MaskName, which is meant for messages and traces. Per its comment in the header, it replaces passwords with "****" but leaves the rest of the credential text, including the user name, in place. BackupFolderFor appends the raw requested path, so any credential group or user info in it becomes part of a path sent to the backup server. Masking would not fix this, because a path like "//editor:****@host" still names the source's user to a foreign server. I need a helper, WithoutCredentials, that removes the credentials and leaves the rest of the name as it is. BackupFolderFor then uses it before cutting the path at its first separator at or after position 2.

I'll split the work into two steps. The first drops every "|ID|PASSWORD|" group. If a group sits between two separators, one of those separators is removed, matching ParsePath, which leaves one slash. If a group lacks its third '|', it takes the rest of the name with it, since the password may run to the end. A lone '|' holds no password and stays. The second step removes user info from the authority. The authority counts only after "scheme:" plus two separators, or after two separators at the very start. The scheme must start with a letter and be at least two characters long, so "D:\" is never read as a URL. Within the authority, up to the next separator, I cut through the last '@', which handles "P@W".

The harder case is a password that contains a separator, such as "editor:P/W@host". There the authority ends before any '@' is found. If the first part has a colon and what follows it is not all digits, it is not "host:port". In that case I search up to the next pair of separators for the last '@'. This matches how MaskPasswords reads such names. A plain "ftp://host:2121/" or "ftp://host/a@b/" must come through unchanged.

Three kinds of tests are needed. A table test covers both separator styles, groups in the middle, at the end, at the start and repeated, truncated groups, a lone '|', user info with and without a password, "P@W" and "P/W", both forms at once, and unchanged names: a port, a local path, a drive, a UNC path, an '@' in the path, and the empty string. Each output must also lack "PW". The BackupFolderFor table gets rows with credentials. An end-to-end test checks that the backup session never receives the source's user or password.